After a zone calculation run, the results window keeps the Word report menu action and the report button disabled. Users who finish a run cannot produce a report from it. Both entry points should be enabled as soon as results are shown, and the window test should expect this.

Right now the workedRun test checks the state of the results window after a run. It confirms that SSTab2 sits on index 0 with tab 1 disabled and that Frame18 is hidden. It also asserts that the mnuWord action and the Command3 button are disabled, with a comment saying reports land later. That expectation reflects a placeholder state. Now that report generation exists, the window probably should enable both controls when it opens with results, and this assertion would fail the moment that happens.

I'll flip both checks so they require isEnabled() to be true, and reword the comment to say the reports are available from the start. The assertions on the tabs and Frame18 stay as they are. Whatever code builds the results window needs to stop disabling mnuWord and Command3, and that still needs a look. I'm deliberately not testing report content here. That belongs in the dedicated reports tests. This test should only pin down that the two entry points are enabled right after a run.